Several platform calls either hide failures or make callers pass in a container to be filled. `listFiles` and `listOtherEntries` take an out-vector next to a `Status`. `sameOrInside` and `isRemoteFolder` return a plain bool. `folderIdentity` answers "not there" and "could not look" with the same empty optional. A caller cannot tell "no" from "could not check", and on failure it has to remember that the vector was cleared. I want each of these to hand back either its answer or an error that says why and where. The tests should show this, and callers should not be able to read a value that was never produced.

Right now `listFiles(folder, files)` and `listOtherEntries(folder, entries)` report through a `Status` and fill a vector passed by reference. The tests pin the awkward part of that contract. They seed the vector with "stale" entries and check that a failed call empties it. `folderIdentity` returns an optional, and nullopt stands for a missing folder. `sameOrInside` and `isRemoteFolder` give a bare bool. Any trouble inside them, such as an unreadable folder on the way or a failing stat, can only come out as true or false, and the caller takes it as a real answer.

The cause is the same everywhere: the signatures have no place to put an error beside the answer. The platform layer already has `Result<T>`, and `folderIsEmpty` and `sameContent` return `Result<bool>`. So the consistent move is to give these functions the same shape. The listing functions return `Result<std::vector<...>>`. `folderIdentity` returns a Result whose failure for a missing folder is `ErrorKind::NotFound`. `sameOrInside` and `isRemoteFolder` return `Result<bool>`. The header makes the same move for the existence checks, `lastWriteTime`, `readWholeFile` and `fileSize`. I could keep the out-parameters and only add error reporting to the bool functions, but then the cleared-on-failure rule stays. Returning the value removes the stale-vector question entirely: on failure there is no vector to read.

I have to be clear about what counts as an answer and what counts as a failure. The existence checks in the header treat "nothing there" as `false`, not as an error. `sameOrInside` follows the same idea: the case that asks whether `erp/fertig` is inside a missing `fehlt` must still come back ok with `false`, because the test calls `.value()` on it. `folderIdentity` is different. A missing folder is a failure of kind `NotFound`, since there is no identity to return. `listFiles` on a missing folder or on a plain file stays `NotFound`, with the path named in the error text.

In this test file, the listing tests now take the Result, assert `ok()` and stream `status().text()` on failure, so a broken run says why. Then they compare `*files` or index through `(*other)[0]`. The failure test for `listFiles` asserts `!ok()`, checks the kind and that the path appears in the text. It also checks that calling `value()` on the failed Result throws `platform::OsError`. That throw replaces the old "vector is empty" check as the guard against using a result that does not exist. For `listOtherEntries` on a missing folder, I check `status().kind()` directly.

The folder tests call `.value()` on `sameOrInside` and `isRemoteFolder`, so an unexpected error fails loudly instead of reading as false. The identity checks dereference both sides before comparing, which means the `fertig/..` spelling and the plain `erp` must both resolve. The POSIX-only tests change the same way, including `isSymbolicLink`, which now yields a Result and still answers false for a missing path. The file-info tests cover the existence checks, `lastWriteTime` and `readWholeFile`.

Beyond the tests, every caller of these functions across the project needs a look. Code that passed a vector or tested a bool must now unwrap a Result and decide what an error means in its context. Probably a few places that silently treated a failed stat as "no" will need an explicit decision, and I should check them one by one rather than reach for `.value()` everywhere.